The simulator's command console can't stop or restart a device's RTSP video stream. An operator has to restart the whole simulator to test how clients cope with a camera going dark. Add a console command that stops or starts streams for one device address or for all video devices, and answers in one line.

Today the header declares a Verb enum with status, config, ack, malformed, count, help and quit, and RunCommand takes only the command and the DeviceFleet. The responder thread answers mailbox letters through RunCommand, so any new command has to go through that same path. I'm adding kStreamStop and kStreamStart to the enum and passing a VideoService pointer to RunCommand. The pointer is null when no device serves video, so the runner never assumes a service exists. I'm using a pointer rather than a reference because main only builds video devices when the video option is on, and only passes the service to the responder when some device has video.

Edge cases. With "all" and no service, the answer should be "ok … 0". An address that parses but isn't in the fleet is an error. A fleet device without video is a separate error. A partial outcome, where done is less than named, is reported as such. The DiscoveryResponder constructor and its member need the pointer, and main has to pass it. Tests should pin the parse errors for a bad second word and for a wrong argument count, plus each of those answer lines.